Today the scan window starts the analysis helper processes when a run begins and ends them when it finishes. A second run soon after has to pay the startup cost again. The helpers should instead start with the first run and stay up between runs, so later scans start straight away. They should then go away on their own after a minute without a run, so idle processes do not linger.

The window creates its ScanRun once, through app.newScanRun(frontEnd). Right now the helpers go with each run, which is probably why the pipeline tests waited for them to show up at run start. I want the ScanRun to keep its analysers after a run. It should expose holdsAnalysers() and releaseAnalysers(), and the window owns the idle policy. A single-shot QTimer named "helpersIdle", with a one-minute interval and parented to the form, calls releaseAnalysers() when it fires. It probably has to be started from the run-finished path and stopped when a run starts, so a run never loses its helpers halfway through. I'm leaving the timeout in the window rather than inside ScanRun so the CLI can keep its own lifetime rules.

The window test should pin this down. Before any run, holdsAnalysers() is false. After the first run finishes, it is true, the timer is found by its object name, it is active, and its interval is 60000. When I fire its timeout signal directly, the helpers are released. That avoids waiting a real minute in the test. The pipeline tests move their helper count check to after the scan, and a new test covers starting the helpers, releasing them, and running again.